When bootdisk makes media with --json, there is no machine-readable outcome for the run as a whole, and the record of media made cannot name how a run ended. Each outcome should have a short, stable word for scripts, such as "made" or "read-back-mismatch". That word should match the numeric exit code and the help text listing exit codes.

Today kExitCodes pairs each TExitCode with only a prose meaning, such as "read-back mismatch: a medium does not read back as written". The usage listing prints that meaning next to the number. Prose is a poor key for JSON, because it carries punctuation and explanation and could be reworded. I could slice the word off before the colon. That breaks for "read-back mismatch", which has a space, and it would tie the JSON to wording meant for people. So I am giving each entry its own word field beside the meaning and keeping both in one table, so they cannot drift apart. I am also adding a constexpr lookup, OutcomeWord, that scans the table. It falls back to "failed" for a code not in it, so a bad value still yields a word a script can read. Interruption (128+N) is not in the table and keeps its own meaning text.

Adding a field changes the shape of the struct. PrintCommandList's structured binding over kExitCodes has to take three names, or it stops compiling. RunCommand is probably where the run summary JSON gets its word, after a Made code is downgraded to Failed when the record fails. A test should check that each TExitCode maps to its word, that an out-of-range code gives "failed", and that the help listing still shows the meanings.